When `recover` runs while two tembris programs both hold live session states, it only says "Nothing to recover." That hides the fact that kept sessions exist. Instead, it should name each state that is in use, with its directory, file count and the holding program's pid, and leave those states untouched.

At present, `recover` checks each unfinished session state. When every one belongs to a process that is still running, it has nothing it may take, so it prints "Nothing to recover." and stops. That is true, but it tells the user nothing. They cannot tell "no kept sessions" from "kept sessions owned by another running program". The other side of this work also shows that a running program can hold its own state on purpose. A drive now keeps unwritten files until the user lets them go, and `UnfinishedSessions(true, true)` can list states with an `own` flag. So in-use states are a normal case worth reporting, and the report should say which process holds each one.

For each state held by a live process, `recover` should print one line. It names the file count and the directory, with its trailing separator, and says the state is in use by tembris, followed by the pid. It should not print "Nothing to recover." and should delete nothing. The test should pin this down by checking that the message is gone, that a line like this appears for each of the two output directories, and that `States().size()` is still 2 afterwards. The rest of the test, where one program is killed and recovered, stays as it is.